When separator guessing is on, an import of several files reads, splits and sends every file with one separator fixed at the start. Files that use different separators come out wrong. Each file should be handled with its own guessed separator, and a resumed file should be guessed the same way again.

The sender holds its SendOptions as a const member set at construction. So whatever separator it was built with, both m_options.separator and m_options.format.separator, stays fixed for the whole run. The importer can guess a separator per file in Prepare and put it into m_settings.Separator, which covers the working copy and type learning. But the sender would still split and send with the old one. I make m_options non-const and add a setter that updates both separator fields together, so they never disagree. I prefer this to rebuilding the sender per file because the sender also carries m_stopped and the connection reference, which should persist.

Elsewhere, the guess has to happen after the input is opened and before FormatOf is read. The file-level guess is kept in m_settings.Separator, and Run probably writes m_separator back into the settings at the end. A test should import two files with different separators, then check that both load correctly and that a resumed file keeps its guessed separator.